Threads that sleep on a shared 64-bit atomic word can miss their wake-up and hang on Windows builds made with GCC 12, whose C++ library has no system call to build std::atomic's wait on. Waiting and waking on such a word needs to work reliably on every platform we build for.

Today the code sleeps and wakes through std::atomic's own wait and notify_one on a uint64_t word. On Windows with GCC 12, the library has no native call underneath these, so a notify can be missed and a waiter stays asleep. The platform file already keeps Windows and POSIX forms side by side, so I'll put a pair of helpers there. On Windows, WaitOnAddress with INFINITE and WakeByAddressSingle are used, with windows.h added to the includes. Everywhere else I keep std::atomic wait with acquire ordering and notify_one. The header needs atomic and cstdint.

WaitOnAddress compares raw bytes, so I add a static_assert that the atomic is exactly eight bytes. WaitOnAddress can return without the value having changed, so the header comment tells callers to loop and check again. The callers that now call wait and notify directly on the atomic probably need to switch to these helpers; I still have to find them. A test should have one thread wait, another change the word and wake it, repeated many times, and it should finish without hanging.